Startup tests check only one half of locality loading: with no localities file, the library stays null. Nothing confirms that when Localidades_Zonas.xml sits in the program's database folder, startup loads a usable library with communities, or that closing the main window frees it again. I want that covered, and the program-folder lookup made dependable, because the localities feed the rest of the app.

The existing test writes a config.txt that names a HULC folder that does not exist, starts up, and checks three things: F_VORLANT->localidades is nullptr, hulc_encontrada is false, and exactly one message, AVISO_HULC, appears. That covers only the missing-file case. I'll rename the test and extend it. After LiberaFormularios it copies the real data/database/Localidades_Zonas.xml from SOURCE_DIR into the temporary program folder's database subfolder and starts again. It asserts first that the source file exists, so a moved data file fails clearly instead of looking like a loading bug. On the second run, localidades must be non-null and its comunidades must not be empty, which proves the file was actually parsed. After F_VORLANT->close() it must be back to nullptr. Reaching comunidades needs the XML_BD_LOCALIDADES.h header. I leave the second run's message count unchecked because that is not what this test is about.

The lookup depends on CarpetaEjecutable. Today it cuts RutaEjecutable at the last '/' and returns an empty string when there is none. I'd rather hand that to DirectorioDe from texto.h, keeping the empty-path guard, so the program folder is worked out the same way as other directory splitting. DirectorioDe's behaviour on odd paths, such as an executable at the filesystem root, still needs a check.